The runtime lock that keeps two desktop nodes from sharing one wallet folder talks to the operating system directly. It hands out a raw descriptor and exposes a separate locking helper. Because of that, a lock request that the system refuses for some reason other than another holder can only be tested by poking that helper with a bad descriptor. The lock should go through the project's file-system abstraction, like the key and state code, so tests can inject faults. The outward behaviour and error texts must stay as they are today.

Today RuntimeLock owns an int descriptor. It closes the descriptor in its destructor and has hand-written move operations. It also exposes fd() so callers can inspect it. acquireRuntimeLock opens the ".lock" file and calls a public lockFile(int). That function retries the flock-style request on EINTR and maps a held lock to errAnotherNode, and every other failure to "runtime lock: <system's text>". The only way to exercise that second path is to call lockFile(-1) and expect "bad file descriptor". That test goes around acquireRuntimeLock rather than through it.

The base file-system layer can now open, stat and lock files, and it has a fault-injecting variant. So I want RuntimeLock to hold a std::unique_ptr<base::FileLock>. Closing the file then releases the lock, as before, but through the lock object's own destructor. This lets the destructor and the moves be defaulted. held() becomes a null check, and Close() becomes a reset. acquireRuntimeLock takes a base::FileSystem& that defaults to base::RealFileSystem(), matching the other APIs that gain the same parameter, so existing callers don't change. I'll remove lockFile and fd() from the header rather than keep a second path beside the abstraction. Whether code outside the tests uses fd() still needs a look.

The edge I care about is error mapping. The file system's lock error arrives as "lock <path>: <text>", but the message must still read "runtime lock: <system's text>". So I either strip the path prefix or build the message from the underlying text. The locked case should probably be recognised through the base layer's locked sentinel and turned into errAnotherNode. The FD_CLOEXEC check in the tests can no longer read lock->fd(), so it has to find the open descriptor on the lock file another way. A new test should inject a kLockFile failure through FaultFileSystem. It should assert that the result is not errAnotherNode and that the text is exactly "runtime lock: bad file descriptor".